An account should be able to screen mail from unknown senders. For each new message it first reads only the header, and the body stays on the server until the person asks for it. The POP3 client today can only fetch whole messages, so this cannot be done without downloading everything.

The POP3 sender class offers RetrieveMessage, which sends RETR and caps the reply at the LIST size plus RetrMargin. There is no way to ask for headers alone. Screening needs "TOP n 0", and its reply is taken the same way RETR's is: multi-line, dot-unstuffed, limited. So I am adding QueryHeaders. It goes through the same command path with a limit of the smaller of retrLimit(n) and a new MaxHeaderReply of 4 MiB. A header can never be larger than its message, and a server that sends a huge header reply should not get to stream more than 4 MiB at us.

TOP is optional in POP3. A server without it answers "-ERR", and the session has to stay usable so that the caller can fall back to RETR. The download pass does that by treating the message as Whole. It also turns off pipelining when screening, so TOP and LIST stay in lockstep. Tests should cover a plain TOP reply, a "-ERR" followed by a normal RETR, and a header reply that goes over the limit and fails.